When a fold's function hands back its accumulator updated, the accumulator should stay held alone so later updates run in place. Today this goes through state remembered between the update and the fold, which resumes and failed updates must clear. Any stale state there is a correctness hazard. The decision should be made where the update happens.

Today op_QOwnedReturnCall passes `held` only for kQOwnedCall, read through `(word & 0xFF)`. For a return call, call_native_owned records the new object's key in made_by_update_, and the fold later calls hold_made_alone to hold it alone only if the result matches that key. Because of this, resume_continuation and the failed-update path both have to clear the key, so that a value a handler resumes with is never taken as one the update just made. That is fragile. Instead, I let the driven loop carry a `hold_results` flag, which Callback::run copies into DrivenCalls. The opcode handler then decides `held` itself. I also switch to word_opcode for the opcode test.

The key edge case is depth. Only the frame the native entered directly may count, so I require frames.size() == base + 1. A deeper helper's return update must not be marked held alone. When the value is already owned, update_in_place runs first, and when it applies `held` does not matter. Once this works, made_by_update_, hold_made_alone and the clearing in resume_continuation can all go. Tests should check three things. A fold whose function returns an updated map makes fresh results held alone, so later updates run in place. A nested function's update is not marked held alone. A resumed value is not marked held alone.